In the Wraptor branch of the archive decoder, one optional value is used to answer two questions: where an entry's compressed stream ends, and whether that stream is whole. Entries whose stream has lost its end are left with no position at all. This makes the loop hard to read, and any later use of the end risks reading an empty value. I want the two ideas kept apart, with the archive results left exactly as they are now.

Today decodeWraptor calls decodeStream over the rest of the archive and stores the result in an optional named end. When the stream runs past the next entry's signature without stopping at an entry, the code resets end to nullopt. After that, "no value" stands for two things at once: the stream is not whole, and it has no end. The fallback decode up to next - kCheckBytes, the entry_loss_t record, the advance by *end and the leftover-text check all test or dereference that one optional. Code that needs an offset for a cut-short entry gets nothing. Code that needs to know whether the stream is whole has to work it out from whether the optional is empty.

I will keep what decodeStream returns in its own constant, decodedEnd. From it I will take a plain end, falling back to next when decoding gave no end, and a separate flag, whole. The stream is whole when it decoded and either ends at an entry or stops at or before next. This is the same test the reset used to make, written as a positive statement. I won't go on resetting a mutable optional, because that loses the decoded offset and keeps the two meanings tied together. The fallback decode, the loss record and the leftover check will test whole, and the advance will use end.

One edge case needs care. If decodedEnd lies past next but not on an entry, end keeps that larger offset, not next. whole is false there, so the padding check is skipped and at still moves by next. endsAtAnEntry still needs decodedEnd to be present. Tests should cover four cases: a stream that ends at an entry, a whole stream followed by zero padding, a whole stream followed by non-zero bytes (leftover text), and a stream that overruns the next signature. In every case the loss causes, the messages and the entry offsets should match today's results.